The application icon test adds a main icon entry to the global resource list and never removes it, so later tests in the same run see it and depend on test order. Each test's entries should disappear when it ends, and a test should confirm the icon comes from the executable again afterwards.

Today `TakesItsIconFromResourceListBeforeTheExecutable` calls `ResourceList->Add("mainicon", "ICO", ...)` and leaves the entry behind. Any later test that calls `TApplication::LoadMainIcon` gets the one-image list icon instead of the six images from the executable. Removing the entry by hand at the end of the test is fragile. If `ASSERT_EQ` fails, the test returns early and the cleanup never runs. So I'd use an RAII guard that adds the entry when it is built and removes it when it is destroyed. It goes in a shared header so other tests can use it too. That relies on the resource list having a way to remove an entry, which still needs a look. The guard should own the icon bytes, in case the list keeps a reference rather than a copy.

The new test pins down the restore behaviour. Inside a scope, an entry named "MainIcon" must produce one image. After the scope closes, `LoadMainIcon` must return the executable's six images again. Using a different letter case from the first test also checks that the lookup probably matches names regardless of case, and that removal finds the entry by the same name.